The whole-game test, from a new game to the top ten, expects the freshly earned 1050-point entry at rank 1 above an existing 1500. The top ten is ordered by score, highest first, so the test should expect the real ranking.

Right now WholeGameFromNewGameToTheTopTen reads Players.dat, checks it is 200 bytes, and expects record 1 to hold the player's name with 1050 and record 2 to hold 1500. That puts a lower score above a higher one. Since the table is sorted best-first, a 1050 result probably lands below the existing 1500 and shifts the rest down. So the expectations are wrong, not the insertion. I will expect 1500 at rank 1, the player's name and 1050 at rank 2, and 600 at rank 3. Rank 10 stays at 50.

Checking rank 3 pins down that the entries below the new one keep their order. I compare name and score through RecordName and RecordScore rather than whole raw records, in the same style the dialog tests are moving to. That way padding bytes in a record cannot cause a false failure.